The window-text test that checks every translated UI string fits and reads correctly does not cover the test-function windows: printing test text (on a label printer and in other languages), the scan test, the command test, and RFID settings. That includes the RFID settings variant that shows the support note in developer mode. Translation or layout regressions in these windows can therefore slip through unnoticed. They should be opened and checked like the other windows, in both normal and developer modes. The expected count of checked windows should change to match, so that a case silently dropping out is caught.

The test keeps a list of WindowCase entries in windowCases(). Each entry has a name, a developer flag and a lambda that builds a window, shows it, and passes it to check. Afterwards the test compares the number of windows checked against a fixed value. That value is 2 in developer mode and 15 otherwise. The list covers things like the printer status window and the advanced settings dialog. None of the test-function windows are in it, so their texts are never run through the fit check.

I will add six cases. Five run in normal mode: the label-printer text test, the other-languages text test, the scan test, the command test and RFID settings. One runs in developer mode: RFID settings again, since the support note appears there and that extra text needs checking too. I build the windows the same way the existing cases do, using f.app().context(), transport(), worker() and mainOf(f) as the parent. The label-printer case passes functions::TestTextWindow::Label as the variant. That matches how the main window probably opens it, though I should check that the enum value is the one used for label printers.

There are a few edge cases. Both print-text windows probably depend on a selected printer row to pick up the model, so I call selectRow(f, 0) first, as existing printer cases seem to do. The command test window probably fills its contents asynchronously after it is shown. Checking it straight away could miss texts, so I call f.settle() before check. The other windows seem to populate synchronously. Each new window also needs its header from the functions directory included.

The count assertion has to move by exactly the cases added. That is five more for normal mode, taking 15 to 20, and one more for developer mode, taking 2 to 3. This keeps the test strict: if a case is filtered out by the wrong flag or never reaches check, the comparison fails rather than passing silently. The reported problems from the new windows will show whether any translations actually overflow.